Most tags the XML writer emits have no attributes, yet each of them goes through the same opening-tag routine that also measures and writes one or two attributes. That routine is larger than the common case needs, so the path for a bare tag is heavier than it should be. Opening a tag without attributes should stay short and cheap. Tags with attributes must come out exactly as they do now.

Today ClXmlWriter::PutOpening computes two flags. `first` is true when attribute1 and value1 are both non-null. `second` is true when `first` holds and attribute2 and value2 are also present. When `first` is false it reserves room for the tabs, '<', the name and `rest`, then writes them and returns early. Otherwise it goes on to add AttributeRoom for each attribute before it writes. The early return is already there. What costs is that the attribute-measuring code sits in the same function body, so the function stays large, which probably hinders inlining and makes the hot no-attribute case pay for code it never runs.

I'll split the attribute branch into its own member and mark it [[gnu::noinline]] in the header. That keeps PutOpening small: it checks attribute1 and value1, and it hands off to the new function when both are present. I prefer this to reordering branches or adding likely hints, because a separate non-inlined function is what actually shrinks the hot function's body. Inside the helper, `second` no longer needs `first`, since the caller guarantees it. Its room sum must stay the same as today's. A test should cover tags with zero, one and two attributes. It should also cover a non-null attribute2 with a null value2, which must still emit only one attribute.